Grid rows do not always read back as they were recorded. When the calibration coefficient carries 15 or more significant digits, refreshing the grid with "maj grille", or writing the trame as the automatic save does and reopening it with "Charger la trame", can change a spore row's displayed width, ratio or volume in its last digit. The current test avoids this by relying on one hand-picked spore that sits near a rounding boundary. What is needed is that every recorded row reads back identically, for a whole range of spore widths and not only one lucky case, so that saved work never drifts.

The re-read check currently sits inline in the loop of UneLigneEstSaRelectureApresChaqueCas. It captures Grille_texte(), runs Mntool_Click(4), and compares. It then writes the trame with Gen::Ecrit_trame, scripts the "La table actuelle" prompt when there is more than one row, opens the file through MnuFIC_Click(10), and compares again. The only spore case is a drag of 600 by 220 units, 30 by 11 microns. Its comment says the volume, 1900,66, sits just off half a unit of its last digit. That one value is standing in for the whole class of rounding trouble, which is fragile.

I think the cause is in the coefficient path. The stored coefficient is divided by Rapport_vue() to give the one in force. That quotient can carry more digits than the text written to the file can hold. A row recomputed from the reloaded coefficient then rounds differently from the row computed before the save. The fix probably belongs in the coefficient code: Coefficient_en_vigueur would pass its result through a step that holds it to a value whose 15-digit text reads back as itself. CStr_relisible would then require an exact round trip, r == value, before taking the short form, and fall back to 17 digits otherwise. I would rather make the value itself re-readable than keep choosing friendly test inputs or widening the comparison, because the user sees the file round trip, not the test.

In this file the test side has two jobs. The first is to extract the re-read check into a member, Relectures_egales, so that more than one test can use it. The parametrised loop then calls it after checking its expected cells.

The second is a sweep. A new test sets up a 2000-unit bar of 100 microns, which gives a coefficient of 15 digits or more. It then records spores 600 units long with every width from 150 to 260: the long drag first, then the cross drag centred on 2000. That should give 112 rows. I assert the count with ASSERT_EQ before comparing, because a miscounted grid would make the comparison meaningless. This pins down the property across many widths instead of relying on one lucky boundary value.

Because the sweep now covers those widths, the single spore case no longer has to be the boundary probe. I change it to 600 by 200 units, which gives 30 by 10 microns. Its expected cells become "30,00", "10,00" and a ratio of "3,00", so it checks plain values, and its comment drops the remark about the volume's last digit.

There are edge cases to watch. The "La table actuelle" prompt only appears when NbLignesGrille is above 1. With 112 rows the sweep always hits it, and the helper keeps that condition. Coefficient_tenu has to leave zero and non-finite values alone, and keep the original value if the 15-digit text fails to parse. Since the coefficient now changes by rounding, other suites that compared coefficients as strings should compare the doubles. They should also check the value after a resize and after the settings are saved from the menu and read back with Gen::Lit_parametres. Those probably need a look alongside this work.